The main window's control captions and screen-reader names are set in two long hand-written runs of setter calls. ApplyLanguageCaptions sets the visible captions, and NameForScreenReaders sets the accessible names. Each control's wording by language is spread across these places, so adding or renaming a control means editing several spots that can drift apart. I want each control's caption and accessible name kept together in one description of the window's controls. The visible and spoken text by language must stay as it is today.

Right now NameForScreenReaders builds names by hand. It gives the clear buttons "Clear" plus the lowercased caption through a local ClearName helper, except in German. It gives the Today buttons "Today: First date" and "Today: Second date", and the up-down scrolls "<date> up-down". Last, it sets the language box description. ApplyLanguageCaptions separately sets every label, button and option caption. It also names the input windows and the output window after their captions. Two hand-kept lists of the same controls are where mismatches creep in.

The controls are moving into a design table with CreateControls, ConnectDesignedHandlers and CaptionControls, reached through a MainDesign friend. Once that table carries each control's caption and accessible name by language, the accessible names here would be set twice. So NameForScreenReaders keeps only the language box description, and the T and ClearName helpers in this file go away. That description stays here because it depends on the current language slot through LanguageBoxDescription rather than on a fixed entry. Without the removed using-directive I need to qualify it as GEN_TEXT::currentLanguage. I'll leave a comment pointing readers to CaptionControls.

ApplyLanguageCaptions still calls NameForScreenReaders after CaptionControls, so the description is refreshed whenever the language changes. A test should switch languages and check three things. The clear buttons must read "Clear first date" in English, with German keeping its capital. The Today buttons and scrolls must keep their exact names. The language box description must follow the chosen language.